The form-template tests include one that copies exact dialog-unit rectangles, control kinds, flags and a caption for a handful of ids straight out of the two bundled templates. It does not check how anything behaves, so any small layout tweak to a template breaks it, and the values then just get copied again. The same clean-up applies to a few overlapping form and grid tests elsewhere. The goal is a leaner suite that checks behaviour and fails only for real regressions, not for template edits.

The test I want to drop, ControlsSitWhereTheTemplateSays, loads ":/forms/basic.form" and ":/forms/additional.form". For eleven ids it asserts the ControlKind and the exact units QRect, for example 1053 as a Grid at (16, 64, 248, 60). It then checks the "digits" flag on 1039, "readonly" on 1011, "hidden" on 1060, and that 1045's caption is "Apply". All of this is a second copy of the template data. The parser is already covered by BothTemplatesReadWithoutErrors and UnreadableLinesAreReported, and both stay.

I considered trimming the test to only the kinds, or only the flags, but that keeps the same weakness: it restates the resource file instead of testing what the code does with it. The flags and the Apply caption are probably exercised through behaviour already. The BasicForm tests type into 1039, click 1045, and read the row count back. Whether readonly on 1011 and hidden on 1060 are checked anywhere behavioural still needs a look before I rely on that.

In the same pass I am tidying other suites. ApplyFromFiveToThreeToSevenRows gets folded into ApplyClampsTheCountAndKeepsExistingRows. That test will seed column 1 of the first five rows with 100 upward. Then, at every step, it should check each row: column 0 numbers the rows, rows below 3 keep their seeded text, rows that were deleted and added back read "0", and column 3 is "0". This is stronger than the old check, which only looked at the last row's number. In the grid tests I am dropping the alignment/size test and the greying test as overlapping or trivial. I will keep the test where the editor takes the cell's alignment.